Today `Exchange::finish` accepts a share that is exactly our own share sent back to us. It then returns keys whose two confirmation tags are the same, so a tag that is simply reflected would confirm. `finish` should refuse such a share, the same way it refuses a share of the wrong size or an invalid encoding, and the connection should close. A test should pin this down.

At present `finish` returns nothing only when the exchange is not valid, when the share is not `ShareBytes` long, or when the share fails the draft's checks. Our own share is a valid ristretto255 point, so it passes all of these. Because that input makes both tags equal, `finish` should also return `std::nullopt` when the share equals `share_`. That keeps all of the refusals in one place and in the documented contract, so callers need no extra step. I'll update the header comment on `finish` to list this case. I'll also write down the order of the handshake messages, with the guest's tag first, which goes with why confirmation matters.

For the test, the natural home is the list in `InvalidSharesOfB311AreRefused`, which already feeds `a.finish` a zero share, a share of `ff` bytes ending in `7f`, a cut Yb and an overlong Yb. I'll add `Ya`, which is probably `a`'s own share in hex, so the case sits next to the others and each one is reported with its input. While in this file I'll clear two small style points that are probably lint findings. I'll reserve the `sent` vector before its five pushes, and split the comma-joined `SealedLine` declarations into one per line. Neither changes what those tests check.